When the list's stamp file is first created, it gets the group and permissions that follow from the creator's umask. Other users who are allowed to save the list can then be unable to rewrite its stamp. A newly made stamp should take the list's group and access rights, so that anyone who may save the list may also save the stamp.

In SaveComb2ListAndStamp, a stamp file descriptor `made` is created before the list is saved. Right now it is closed straight away. It keeps whatever group and mode the creator's umask gave it. In a shared folder, the next member who is allowed to write the list may therefore be refused when writing the stamp. The fix is to keep `made` open until the list has been saved. I then stat the list and, on the open descriptor, fchown the stamp to the list's group and fchmod it to the list's read/write bits. I OR in 0600 so the owner is never locked out. I use the descriptor rather than the path so the change lands on the file we made.

If the list save fails, the existing behaviour stays: I close and unlink the new stamp. If stat fails, I leave the stamp as it is. The fchown can fail for a non-member and is not fatal, so its result is ignored. A test should run as root with users of their own and a restrictive umask. One member creates the list, and another group member must then be able to save both the list and the stamp.